When a system is loaded, each number box shows its value formatted to at most 15 significant digits. Committing the dialog without editing a box parses that text back, so the value can change slightly, or fail to parse when it is past the largest double. An untouched box should keep the exact loaded value. An edited box should still read as typed.

Today LoadSettings fills Tmin, Tmax, Te, Lapsus, Xmin, Ymax, Fot, Xmax and Ymin with FormatSpanish of the loaded doubles. Everything downstream, such as RealDurationText, SetSwitches and SetKeyTarget through NumberOf, calls ParseUserNumber on the box text. Formatting to 15 significant digits loses information. A value near the largest double can round above it, and then the text is no number at all, so a commit of an untouched dialog can be refused or can change the system.

I considered formatting with more digits, but the box has to show the user's 15-digit form. So I keep the true value next to the text it was shown as, in a vector of box, text and value in OptionSettings. A box is named by its member pointer, which I give a type alias that the commit's number-box table reuses. A single lookup returns the kept value while the box text still equals the shown text. Otherwise it parses the text, so an edit behaves as expected, while an edit back to the same text gets the kept value. A box that still shows its design text has no entry and just parses. Every reader has to go through this lookup, including NumberOf, which now takes the settings and the box. Tests should load a value whose 15-digit text reads back differently, or not at all, and check that the commit keeps it exactly.